The ballot forge's scans and fills are too tidy. It uses one resolution per run, fixed scan faults and a short list of hard marks, so it never shows what real counting rooms see: sloppy scanners and voters who use pencil, erase, leave circles open, draw uneven crosses, stray over the border or drop stray dots. Users want a command-line option that turns on such rough scans and careless voters, chosen per ballot. With it we can check that recognition never decides a mark wrongly under those conditions.

Today `ScanOptions` reads seed, dpi, rotation, skew, blur, format and quality, and nothing marks a run as rough. `Fills` builds random fills with `RandomFill(t, rng, hard)` and a default hard share of 0.1. `RandomStyle` then picks one of five hard styles: specks, scribbled circle, border cross, faint circle and faint cross. The cause is simply that the forge has no notion of a rough run. The scan side cannot vary per ballot, and the fill side cannot pick from a wider, messier set of marks.

I add `--rough 1` and thread one boolean through both paths. In `ScanOptions` it sets `o.Rough`. When the user did not give `--dpi`, I set `o.Dpi` to 0 so the forge draws a resolution from 150..600 for each ballot. An explicit `--dpi` still wins. I also read `--pencil` into `o.PencilShare`, default 0.3, because `DrawFill` now takes a pencil share and reports whether it drew in pencil. In `Fills` the hard share defaults to 0.25 in rough mode, so careless marks are common enough to matter, and an explicit `--hard` still overrides it. The flag goes on to `RandomFill`, which picks from the rough style table. A separate mode keeps existing seeds and clean output unchanged. Reusing `--hard` alone would not cover pencil or the scan-side faults. The usage text has to describe both new options.

Tests should forge rough scans at several dpi with rough fills and recognise them. They should check that no mark is decided wrongly and that no ballot fails, while allowing marks to go to review. A second test should check that a skewed scan at every quarter turn still locates its cells.